Today, CoCreateInstance can fail even when a fresh server could be started. This happens when the client still holds a cached connection to a local server that dies after it was last seen alive. The activation finds that connection dead only once it is used, and then returns "server unavailable" to the caller instead of recovering. Activation should recover once, by connecting anew or starting a new server. It should still fail if the server dies again, so a crashing server cannot loop forever. The test server also needs a way to die on demand, so this path can be tested.

Right now CoCreateInstance gets the class factory through CoGetClassObject and calls CreateInstance on it. The factory can come back on a connection kept from earlier calls. That connection may have passed every liveness check, because alive() answers only from what is already known. If the server is killed right as it takes the create request, the call fails with serverUnavailable and the caller sees that failure. Pre-checking the connection harder cannot close this window, since the server can die after any check. The fix is to retry the whole activation once when the result is exactly serverUnavailable. I'll move the factory-and-create steps into a small helper, createInstance, and call it a second time in that case. By then the connection has been marked dead, so the second try should connect anew or start the server. Retrying only once is deliberate: a server that dies again fails the activation rather than spinning.

To test this I need a server that dies at the right moment. The test server's Calc class becomes MortalCalc. Its factory reads a count from "kill-on-create" under the machine root. If the count is positive, it writes back the count minus one and raises SIGKILL before answering. The file is a per-machine counter, so it survives from one server to the next and lets the test control how many deaths in a row happen.

The test should run several rounds with one kill each and expect S_OK and a counter of 0 every time. Then it should run a round with three kills and expect serverUnavailable with 1 kill left, which proves there is exactly one retry. Separately, a dead connection should close its socket even while its proxies still exist. That probably needs closeDead in the connection code, and a test that counts the process's open sockets.